The source no longer matches the project's formatter style in a few places. One example is a test call whose environment initializer list wraps by hand. The code should be reformatted to match, so a format check passes cleanly and later changes are not cluttered by formatting noise. Behaviour stays exactly as it is.

In the player-folders test, the call to ChoosePlayerFolders that passes HOME, XDG_DATA_HOME and XDG_CONFIG_HOME breaks its Env initializer list in the middle, with the continuation aligned under the opening brace. The formatter instead wants the line broken right after the opening parenthesis, with program, the whole Env list and test on one indented continuation line. Elsewhere the same pass probably aligns the columns of the key-name table and puts the one-statement Driver destructor on a single line. The cause is plain drift between hand-written layout and the configured style.

I let the formatter decide the layout rather than choosing breaks by hand, so a later run does not undo them. The only risk is changing meaning by accident. The Env entries, their order and the expected data and config paths must stay identical. No new test is needed: the existing expectations, such as "/x/data/dojokai/" and "/x/cfg/dojokai/", should pass unchanged.